The temporary file path the main window builds at start-up has a doubled separator before "dvftmp.txt". The window test currently asserts that "//" ending, which enshrines the bug. The path should be the runtime folder, one separator, then the file name. Tests that browse to another folder should also do it the way the window itself does, not by poking the folder list directly.

Today startUpListing checks that TempFilePath ends with "//dvftmp.txt". That locks in a path built by adding a "/" to a folder string that already ends in one. The construction code probably still needs a look, to see where XDG_RUNTIME_DIR gets joined with the name, so the result has exactly one separator. A loose check like endsWith("/dvftmp.txt") would also pass for the doubled form. So I also assert that the path has no "//" anywhere and print it on failure. The startsWith check on XDG_RUNTIME_DIR stays. If that variable ever ends in a slash, it would make the no-"//" check fail. That is acceptable, because the point is one clean separator.

Separately, the tests change folder by calling Dir1->setPath. That skips whatever the window does when it opens a folder, and other parts of the code are being reorganised around that step. I switch startFolderThatCannotBeRead, and the matching spots in the navigation and settings tests, to the window's openFolder. The header change from test_support.h to window_fixture.h goes with that. The unreadable-start test must still list A.TXT after the switch, and it must still show exactly one desktop message, so going through openFolder adds no second warning.